The dialog window tests build their frames from test-only placeholder parts, each named by a bare number (-1 and -5). No application builds a dialog that way. Because of this, the tests never show that a dialog set up the normal way, with a border and a title, gets the right frame. They also never check that the title text appears on the frame's caption. I want every dialog in these tests built the way applications build one, and a check that the frame shows the title. Then a regression in the real frame setup would fail these tests.

Today the dialog tests share a helper, `NewDialog`. It takes an initializer list of `ZafNumberID`s and adds one `FramePart` test object per id to a 200 by 100 pixel `ZafDialogWindow` at 60,60. Every caller passes `{ -1, -5 }`. Those placeholders give the frame its border and caption styles, so the frame style test does pass. It shows that `WS_DLGFRAME`, `WS_CAPTION` and `WS_EX_DLGMODALFRAME` follow from whatever parts are present. What it does not show is that the framework's own frame objects produce that frame. Since the placeholders carry no text, nothing checks the caption either.

Every caller passes the same pair of ids, so the list parameter buys nothing. I drop it and have the helper ask the dialog for its standard frame objects through `AddFrameObjects(L"Dialog")`. That is the call a real application makes, so the tests now exercise the real border and title objects. I also add a comment saying the helper makes a dialog with a border and a title, because the reader can no longer infer that from the ids.

I considered keeping `FramePart` and attaching a text to it. That would still only test the fixture, not the framework, and the caption text is exactly what the placeholders cannot vouch for. The other test in this file, the one about a modal dialog disabling other windows, builds its main window with `NewTopLevel(200, 100, { -1, -5 })`. I leave that one alone. It is not a dialog, and how it builds its frame is a separate question.

Using real frame objects changes what happens when a dialog dies. Several tests own the dialog through a `unique_ptr` and run `DoModal`, which takes the OS frame away. The dialog, with its border and title children, is then destroyed while the window manager may still hold references to those children. For that reason `ZafWindowObject`'s destructor now tells `ZafWindowManager::Shared()` to forget the object whenever the object is not the manager itself and `Shared()` returns a manager. Without that, the manager could probably keep a stale pointer to a destroyed title or border. This test file includes `ZafWindowManager.h` directly now. I should still confirm the include is actually needed here and not just picked up through the support header.

Then there are edge cases. `TheExitEventIsRoutedAndEndsDoModal` and `LosingTheOSWindowEndsDoModalWithModalGone` must still answer `ZAF_MODAL_GONE`. A destroyable dialog must still answer `ZAF_REFUSED` without showing. The cancel path must still return `ZAF_DIALOG_CANCEL` and leave `OSWindow()` null. None of these depend on which frame objects are present, but I run them all to confirm the real objects leave them unchanged.

The main thing the tests should pin down is the frame test. Once the dialog is added to the manager, the frame must keep the modal-frame extended style, `WS_DLGFRAME` and `WS_CAPTION`. It must also now read `L"Dialog"` as its window text, checked through `WindowText(frame)`. The client should stay a `ZafWindow` class child of that frame. The modal-disabling test should still see the main frame disabled while the real-framed dialog is up, and enabled again once the dialog is subtracted.